The signal record collector trusts its caller completely. If it is told that more bytes arrived than are missing, or is asked for a record before one is complete, it relies on debug-only asserts. In release builds it can overrun its buffer or hand out a half-filled record. Both misuses should be refused harmlessly, and the collector should stay usable afterwards.

At present `Received(count)` asserts that `count <= kSignalMessageSize - filled` and then adds the count to `filled`. `Take()` asserts `Complete()`, resets `filled` and decodes the bytes. With `NDEBUG` the asserts disappear. An oversized count that does not wrap `filled` around then pushes `filled` past the record size, so `Missing()`'s subspan is out of range. `Take` can also decode a partial record. Adding `filled` to the count and comparing that sum could wrap, so I compare against `kSignalMessageSize - filled`, which cannot wrap because `filled` never exceeds the size. `Received` returns false and leaves the state untouched. `Take` returns `std::optional` and keeps the partial data when the record is incomplete. The `<cassert>` include goes away, and the header comments need rewording.

Callers of `Received` and `Take` probably need a look so they handle the new return types. The test should pin down several cases. An overshoot on an empty collector is refused. After 5 bytes, a count of 8 is refused because only 7 are missing. `Take` on the incomplete record gives nothing and leaves 5 bytes collected. Completing the record lets `Take` succeed, and after that `SIZE_MAX` is refused without wrapping around.